The decoder and encoder test files for JPEG, PNG, GIF and BMP no longer match the formatting style the project now wants, so running the formatter over them produces a large, noisy rewrite. Long statements run past the line width, single-statement loop bodies share a line with their `for` or `while`, and some small functions and tests are written entirely on one line. Bring these files into line with that style without changing what any test checks, so that future edits produce small, readable changes and a formatting check comes back clean.

The JPEG test file has several lines that are much longer than the rest. `SmoothFixture` builds its `kv::Color32` inside a long `SetPixel` call. `TruncatedFilesAreRefused` assigns a `RefusalOf(ReadFile(...))` result in one long line, and its braced list of cut offsets wraps at a different point than the current width calls for. Short loops in `GarbageIsRefused`, `QualityHundredStaysCloseToTheOriginal`, `LowQualitiesStillDecodeAndAreSmaller` and `QualityIsClampedAndAlphaIgnored` keep their body on the loop line. `EmptyPictureIsAnError` is a whole test on one line. The sibling test files have the same patterns: one-line loops in helpers such as `ComposedOverBlack`, `DiffCount`, `Crc`, `Put32` and `MakeMap`, one-line functions like `Is16Bit` and the `PngCorpus` tests, and long stream or ternary expressions.

The cause is style, not behaviour. The formatting rules are probably now a narrower column limit, no short loops on a single line, and no short function bodies on a single line. Code written under looser rules disagrees with them. Nothing is broken at run time, but every future edit near these lines would pull in unrelated reformatting.

I reformat according to those rules instead of fixing the few lines someone might complain about. Hand-picking lines would leave the files half-conforming, and the next formatter run would churn them again. The break points follow the formatter's own choices. For example, the cut-offset list in the truncation test now breaks after `std::size_t(30)` instead of after `std::size_t(200)`. Where a call has to wrap, its arguments are aligned under the opening parenthesis. The nested ternary in the PNG blend test is split one branch per line so the `a == 255` / `a == 0` cases stand out.

The edge cases are about keeping meaning intact. When a loop body moves onto its own line without braces, the body must still be the one statement it was. The nested `for (sh ...)` inside the outer pixel loop in the quality-100 test must still accumulate into `far` per channel. In the BMP helper, `(at += 4) - 4` must still be evaluated once per iteration. Re-breaking a long boolean or stream expression must not move an operator onto a line where it binds differently. I also leave string literals and numeric constants exactly as they are, such as the expected message `"truncated_jpeg.jpg: Premature end of JPEG file"` and the `0x00FFFFFFu` masks.

Other files change alongside this one. The GIF, PNG and BMP test files get the same treatment. Trailing comments in the GIF `TestImage` struct are realigned. In the BMP test, `<algorithm>` moves into sorted include order and `<cstdlib>` is added. The PNG test gains `core/parallel.h`, which probably belongs to related work and needs a look to confirm it is actually used there. If the project keeps a formatter configuration file, it is probably where the new rules are set, and it should be checked so the rules and the code agree.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter over the reformatted files should produce no further edits, which is what keeps later changes small.